When celpress is writing a new animation and gets stopped by Ctrl-C, kill, a hang-up, a quit or a broken pipe, the temporary file it writes beside the output stays behind in the folder. Only a normal exit cleans it up today. An interrupted run should remove that temporary file and leave the previous animation untouched. The signal should still end the program the way it otherwise would, so callers and shells see the real cause.

Today CreateOutput makes the temporary file with dos::CreateBeside and registers RemoveTemporary with std::atexit. A terminating signal skips atexit handlers, so the half-written file survives. I plan to give the platform files module a small pair of calls: one arms removal for a path, and one disarms it after the rename. The handler can only safely touch plain static data, so the path goes into a fixed PATH_MAX char array. A std::string would not do here. The handler unlinks the path, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. While the handler runs, all the ending signals are added to sa_mask so two of them cannot interleave. If the caller already ignores a signal (for example nohup's SIGHUP), I leave it ignored. Disarming clears the path with those signals blocked, so a handler cannot read it mid-change. A path too long for the buffer simply isn't armed, and the atexit cleanup still covers normal exits. CloseOutput disarms right after ReplaceName succeeds, because by then the name is the real output, which must not be unlinked.

The test needs to stop celpress mid-write without depending on timing. I give it a stdout pipe of one page that nobody reads, plus many long cell names. It then waits until the process sleeps with one extra file in the folder and sends SIGINT, SIGTERM and SIGHUP in turn. For each, it checks that the process died of that signal, that SHOW.ANM is unchanged and that the folder listing matches the one before.